The announcement text and the winners board on the draw screen should come from one reading of the results. Today the announcement has its own query and formatting. The draw screen's board is being reworked to show a large round in pages that turn by themselves. If the two keep separate code, the announcement and the board can drift apart in headings, ordering, hidden winners or number display. The announcement must keep its current output. That means the same headings, the same order, and the same title on the display. A failed read must still give no announcement rather than a partial list.

Right now BuildAnnouncement builds SQL that joins 结果表 with 奖项表 for the draw. It can be limited to the current prize, and it orders by 顺序, then prize ID, then result ID, all descending when reverseOrder is set. It walks the rows itself. On each change of WID it writes a heading: "name(奖品：article)" when only the current prize is asked for, otherwise name followed by article. It lists each shown winner's DisplayNumber, with the name in brackets when there is one. It sets the board title on m_display only if at least one row came back. It returns an empty string when the read fails.

The draw screen is getting a board that pages a large round. It needs the same list broken into lines it can slice by page. Keeping two copies of this logic invites disagreement, so I am moving the reading and formatting into a shared board model. The screen holds one of these models, and the announcement builds one of its own. I pass DisplayNumber to the loader as a formatter instead of baking it in, because it is a DrawEngine member. The options carry reverseOrder, currentPrizeOnly and prizeId. The announcement then takes every line from 0 to lineCount, joins them with CrLf, and adds a trailing CrLf. That matches the old text, which ended each line with CrLf, provided the model builds its lines the same way. I still need to check that it does.

Edge cases come next. A failed load must still return empty, because a partial list would pass for the full winners. Where the old code relied on the "first" flag to detect no rows, I treat an empty title as "no winners": return empty and leave the display title alone. A prize whose winners are all hidden still gets its heading. Prizes that share a 顺序 must keep separate headings, so the model probably has to order by ID within 顺序 as before.

Tests should pin down several things. The announcement text should match, byte for byte, the old output for normal order, reverse order and current-prize-only. The current-prize-only case should use the "获奖名单" title with the prize name in front. Hidden winners should be omitted while their heading stays. A draw with no results should give empty text and set no title, and a failed read should also give empty text.